A computer's usage counts are stored as DWORDs, and anyone with the manager, or a crafted store, can set them to any value. Loading today's total from the per-computer list misbehaves on large values. A count above INT32_MAX is read as negative and lowers the total. Counts near the top make the sum wrap to a negative total, which the check treats as unlimited time. The sum should never wrap and never go down. A count no computer could have counted should add nothing, and the total should stop at the largest integer. The time check's own sums need the same protection.

Today LoadPass walks the usage list and, for every entry stamped with today's day of year, adds its count to the total through AddMinutes. That helper adds the two values as uint32_t and casts back, so the total wraps like the stored 32-bit values. A den count of 0x7FFFFFFF plus an attic count of 20 gives a negative total, and a negative total means unlimited time. A stored 0x80000000 or 0xFFFFFFFF is read as a negative int32_t and subtracts from the others. The wrapping was a deliberate choice, but it lets one crafted value cancel or flip the day's usage.

I want one function both the loader and TTimeCheck can call, declared next to TZubUser. I'll name it AddUsage. It clamps both operands at 0, adds them in 64 bits and saturates at INT32_MAX. Clamping each count at 0 only in LoadPass would not be enough, because three counts near the top still overflow. Widening the total to 64 bits alone would not be enough either, because it still has to fit the int32_t fields. In LoadPass I also clamp the count before comparing it with local for our own entry. A negative own count then becomes 0 and falls back to the in-memory local value instead of replacing it. An own count of 0x7FFFFFFF still raises local to INT32_MAX.

The check has the same flaw elsewhere. In CheckUser, local += active and TotalTimeUsage(day) + active can overflow, so both should go through AddUsage. The expression limit + bonus - usage can overflow in int32_t, so I compute the allowance and the remaining time in int64_t. The comparison end - 1 has the same risk when end is 0x80000000, so it should be widened too. Those get their own parameterised cases in the check tests.

The storage tests should pin down these cases. Largest-plus-twenty stops at INT32_MAX. All-0xFFFFFFFF entries add nothing, leaving 20 from the attic. A sign-bit-only den adds nothing. Our own 0xFFFFFFFF keeps the in-memory 4 and gives a total of 14. Our own largest value saturates both local and total. Three counts near the top saturate the total. Each case should also check that TodaysTimeUsage matches the total. A direct test of AddUsage should cover a plain sum, saturation at INT32_MAX, and negative operands counting as 0, including two INT32_MIN values giving 0.